Today a batch of profile writes either replaces the file or fails on its own terms. A caller cannot tie that replacement to a second step that has to succeed too. It also cannot drop a batch whose work was given up: the outermost end of a batch always writes what was collected. What is wanted has three parts. A caller can make the replacement depend on checks that run once the new file is complete on disk. The file is left exactly as it was if any check fails. A batch can be ended so that it writes nothing at all. Without this, the profile can end up out of step with the work it records.

At present `endBatch` counts down `batchDepth_`. At the outermost level it swaps out the collected `ProfileEdits`, returns true if they are empty, and otherwise returns false if `batchFailed_` is set. Otherwise it calls `apply`, which loads the cached file and hands the edited bytes to `store`. `store` then calls `replaceFile` on the write target. Nothing sits between "the new file is fully written" and "the new file takes the old one's place". So a caller has no point at which to confirm that related work also held before the profile changes.

I want an optional commit predicate that can be passed down from `endBatch` through `apply` and `store` into `replaceFile`. `replaceFile` calls it after the new file is complete and before the rename; on false it removes the new file and keeps the old one. `replaceFile` itself still needs a look to be sure it does exactly that. A nested caller may have its own condition, so each level of `endBatch` can push one into `batchConditions_`. At the outermost end I fold them into one function that runs them in order and stops at the first false. That function captures the local vector by reference, which is fine because `apply` runs it synchronously. Running checks before the batch ends would not do: they have to come after the bytes are on disk.

To give up a batch, a new `abandonBatch` sets `batchAbandoned_` and ends one level through `endBatch`. It does nothing at depth zero. At the outermost end, an abandoned batch returns false before any other check, so nothing is written and no commit runs. Both new members are cleared in `beginBatch`. An empty batch still returns true without writing. A non-empty batch already marked failed returns false. In neither case does any commit run, which matches the promise that no commit runs when no new file was written.

The header comments and the default-empty parameters have to follow, so existing callers keep their behaviour. Tests should pin down several things. A false commit leaves the bytes unchanged and leaves no temporary file. Commits from nested levels all run, in order. Abandoning at an inner level suppresses the outer write. No commit runs when the write target is unwritable.